Calls into an auto-registered scripting object cost more than they should. Every method call, method check and member count does several ordered-map lookups on the member name, re-enters the zone lock just to read the current zone, and the count even builds a throwaway list of names. Objects with many members pay for this on every call. Member lookups should take one hashed lookup per call. Behaviour must stay exactly the same: the same zone visibility rules, method function objects cached per zone, and member names still listed in sorted byte order.

Today every member name has an entry in `memberZones`, a `std::map` from name to the zone it was registered in. `memberAccessible` finds that entry and compares it with `currentZone()`. That helper casts away const and calls `getCurrentZone`, which takes `zoneMutex` again even though every caller already holds it. `hasMethod` does `methods.count(name)` and then `memberAccessible`. `invoke` checks accessibility and then calls `methods.find`. So each call costs two logarithmic string searches plus a recursive lock. `getMemberCount` calls `getMemberNames` only to take the size of the vector it fills. The function cache is keyed by a `(name, zone)` pair.

I plan to switch the name-keyed containers to hashed ones in the header and make each zone entry carry two things: the zone, and a pointer to the name's `MethodHandler` in `methods`, or null when the name has no method. Then `visibleMember` can answer "is this visible, and is it a method" with one lookup. `hasMethod` and `invoke` both use it. `memberAccessible` becomes a thin wrapper over it. I could keep the second `methods.find` and only change the containers, but then every call would still hash the name twice. The pointer works because elements of an unordered map keep their address across rehashing, and `methods[name] = method` assigns into the existing element. The pointer is lost only when that element is erased. A new `setMemberZone` records the zone and links the method, and every registration path calls it: `addAttribute`, `setAttribute`, `addMethod` and `addProperty`.

Reading the zone needs the same care. The zone stack lives in the implementation base, so I want a `currentZoneLocked()` there that just returns `zoneStack.back()`. `getCurrentZone` then becomes a locked wrapper around it. Every path here already holds `zoneMutex`, so `currentZone()` and its const_cast can go.

Ordering is the main edge case. The ordered map listed names in byte order for free, and scripts may rely on that. So `getMemberNames` sorts after collecting, and `std::sort` on strings gives the same byte order. `getMemberCount` only needs a count, so it walks the entries directly under the lock and sorts nothing. For the function cache I nest a per-zone `std::map` under a hashed name key, which saves writing a hash for the pair. `getMethodFunction` then looks up the name first and the zone second.

What else has to change: any path that erases a method must null or drop the link in the name's zone entry, or `invoke` would call through a dangling pointer. `removeMethod` and any code that clears `methods` still need a look. The reverse case matters too. When a name's entry is erased, for example by removing an attribute or accessor property, its method must come back when any member is registered again under that name. Since `setMemberZone` looks up `methods` at each registration, that should hold.

The test should pin down these cases. First, setting, removing and re-adding an attribute named like a method leaves `hasMethod` true and `invoke` still working. Second, after `removeMethod`, setting an attribute of that name does not bring the method back: `invoke` throws `invalid_member`, and the attribute value still reads through `getProperty`. Third, removing an accessor property that shares a method's name hides the method, and re-adding the property brings it back.